The markdown view tests build a long unbroken run of letters, like base64 or a hex dump, in two separate data functions: a megabyte for the "no break" row and 600,000 characters for the cut-at-size rows. Each copies the same loop, and neither reserves space first. I want one shared way to make such a run, so more tests can use it and the two cannot drift apart.

Right now the data function for the "a megabyte with no break" row builds its string by appending QChar(u'A' + (i * 7919) % 26) a million times. The data function whose rows start with "cut at its size" repeats that loop for 600000 characters. Neither calls reserve, so the string probably reallocates as it grows, and the same formula sits in two places. I'm adding a static helper, letterRun(int size), beside the other helpers at the top of TestMarkdownView. It reserves size characters and then fills them with the same formula, and both data functions call it.

The output has to stay the same character for character, because the rows depend on it. The megabyte row still expects cut to be true. The 600000-character run is still cut at a step of 50000, and its rows test a stream that may have committed blocks past the cut. Since each character depends only on its index, a shorter run is still a prefix of a longer one, as before. A one-line comment on the helper says what the run stands for. I'm leaving the table row and the stream helper alone. The test needs no new assertions; it only has to show that every existing row still passes with the shared helper.